Mail and FTP connection settings have no way to require an encrypted connection, so the password, mails and files can leave in clear. Users should get an "Exiger une connexion chiffrée" option, ticked by default, which refuses a server that cannot encrypt.

This test builds the mail connection from a ParamConnexion of five strings: user, password, host, an empty destination folder, and the port of the local test SMTP server. It then checks that every chosen host receives its message and that the count is reported. The connection settings are gaining a sixth member that records whether encryption is required. The settings screen shows it ticked unless the user unticks it, so it probably defaults to required. The test SMTP server here speaks plain text only. With the requirement on, the transport would refuse it before sending the password or any mail, and this test would fail for a reason unrelated to what it checks.

So I pass false explicitly in this initializer, as the other test helpers for FTP and SMTP do. I am not changing the default for the tests. That way the test still pins down delivery and the reported count. The refusal itself gets its own dedicated SMTP test, which checks that no mail is sent and that the message names the option. Other places that build a ParamConnexion positionally probably need the same look.